Two import loops, the plain vCard import and the merge-mode contact import, each repeat the same opening steps for every contact: the card number and first number in its report line, name derivation, skipping nameless cards, number cleanup. Copies like these drift apart. Both imports should share one definition of how a contact's turn starts.

Today importContacts in this file copies by value each Contact from the list. It then fills cardReport.card with i + 1 and sets firstNumber to the first number's text, or an empty string when there are none. It derives the name with contactName. A nameless contact has its line appended to report.cards and is skipped. Otherwise it runs cleanContactNumbers and records contact.name. The other importContacts, which places contacts into free records, has the same block word for word. I want one helper, startContact, next to placeContact, declared in the header with a comment explaining that an empty return means skipped. Both loops call it. The helper has to take Contact by reference, because cleanContactNumbers changes the local copy that the merge path then uses.

This file needs the header's declaration, and probably the VcardImportReport type from VcardReport.h, which now gets included in a related file. Setting cardReport.notes stays in the free-record loop and is not part of the helper. A test should pin down three things. A nameless card appears in the report exactly once, with its card number and first number but no name. The named path keeps the cleaned numbers. Merge mode matches against the cleaned contact.